This file's formatting does not match what the project's formatter now produces for the wider line limit. The `kneePoint` ternary in `BuildTables` and the brace initialisers for the input tables and job in `Input` are wrapped and aligned unevenly. They should be laid out exactly as the formatter emits them, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `BuildTables` puts the whole `kneePoint` conditional on one continuation line after the declaration. In `Input`, the `inout_kernels::InputTables` and `inout_kernels::InputJob` brace initialisers have ragged, hand-made column alignment: `chromaByFormula_` sits in an oddly padded slot, and the job's items are grouped differently from how the formatter would grid them. The header and the AVX2 kernel file are being reflowed to the same wider limit, with `DivideBy150` collapsed onto one line and the `Input`/`Output` declarations and the `_mm256_srai_epi32` call rewrapped. If this file stays as it is, the tree is inconsistent and the next run of the formatter would churn it anyway.

I will let the formatter's output decide the layout rather than hand-tune it. The ternary breaks before the colon, aligned under the `?`. The two initialiser lists become even column grids. The order of the initialiser items has to stay exactly the same, because `InputTables` and `InputJob` are aggregates filled by position. I am only moving whitespace, so the `neutral` branch, `RndBounded`, `slope` and the AVX2 dispatch on `ActiveKernelLevel()` are untouched. No new test is needed. The existing conversion tests should pass as they are, and the check worth pinning is that the formatter reports no changes for this file afterwards.